When the user presses Apply in the Options dialog while an analysis is running, the main window only beeps. OK still closes the dialog over edits that were never applied. OK should stay open and the edits should stay pending. Deciding whether the open file must be read again should move from the dialog's aggressivity tracking into the session.

Today ApplySettings takes a record plus an aggressivityChanged flag. The dialog computes that flag from its own m_lastAppliedAggressivity, and FormActivate also has to keep that member in step. When the session is Busy, the host beeps and returns void. The dialog then assumes the apply happened: it updates m_lastAppliedAggressivity, and OK hides the window. The frame table capacity is also recomputed per record by FrameTableCapacityFor from CheckBoxUnlimitedFrameTable. I plan to drop that helper and always pass FrameTableCapacity. I still need to check what becomes of the unlimited option.

Instead, ApplySettings returns bool. The host runs m_session->ApplySettings inside Command, with a wait cursor and WindowQuestions. The session is probably the one that decides whether to reopen, so the dialog no longer tracks aggressivity. On a Busy outcome the host beeps and returns false, and nothing is written or redisplayed. OK hides only when the apply succeeded. The fake host needs a Busy flag. The test should pin down that a refused apply leaves the record unchanged and keeps the caption red bold.